The pixel benchmarks compare only two pixmill kernel sets: the one the runtime picks ("best") and the portable baseline. On an AVX2-capable development machine, that means nobody sees how the SSE2 kernels perform. Those are the kernels x86 machines without AVX2 actually run, so regressions or wins there go unmeasured. Please add an SSE2 variant for each pixmill benchmark (copy, constant blend, alpha blend) next to the existing best and baseline entries. On builds or platforms where no SSE2 set exists, the benchmark should still build and run.

Right now `Kernels` has two values, `Chosen` and `Baseline`. `KernelsOf` is a ternary that returns either `pixmill::ChooseKernels()` or `pixmill::BaselineKernels()`. Each pixmill benchmark (`Copy_Pixmill`, `BlendConst_Pixmill`, `BlendAlpha_Pixmill`) is registered through `PIXMILL_BENCH` once with the `best` tag and once with the `baseline` tag. On an AVX2 host, `ChooseKernels` probably picks the AVX2 set, so the SSE2 path never gets timed even though real users without AVX2 depend on it.

I'm adding a third enum value, `Sse2`, and turning `KernelsOf` into a short chain of ifs. I'm assuming `pixmill::Sse2Kernels()` returns a pointer that is null when the SSE2 set isn't compiled in, for example on non-x86 targets. Because `KernelsOf` returns a reference, the SSE2 branch dereferences that pointer only after checking it is not null, and otherwise falls through to the baseline. The fallback is better than skipping the benchmark or erroring, because every platform keeps the same benchmark names and result files stay comparable. The cost is that on non-x86 the `sse2` rows just duplicate `baseline`. A comment on `KernelsOf` should say that, so nobody mistakes those numbers for real SSE2 timings.

Then each of the three pixmill benchmarks gets a `PIXMILL_BENCH(..., sse2, Kernels::Sse2)` registration between its best and baseline entries, which keeps the output grouped. The pixman and reference benchmarks don't take a `Kernels` argument and stay unchanged. I should check that `Sse2Kernels` is declared in the public header with exactly that pointer-returning shape. On an x86 build I should also confirm the `sse2` rows differ from `baseline`, which shows the real set is picked up. I'll also verify that a build without SSE2 still compiles and runs the new rows.